Each physics step converts the body's orientation quaternion into a rotation matrix several times, once for every shape refresh and every world-inertia update. When the orientation has not changed, this repeats identical work on a hot path. The wanted outcome is to do that conversion once per distinct orientation, with no change to simulation results.

Right now RefreshShape calls state.orientation.SafeToMatrix3x3() and then transposes the result. RecomputeInverseInertiaWorld makes its own separate call to SafeToMatrix3x3. Within one step the same orientation passes through here up to five times: the prediction's shape and inertia, the restored shape, and the final shape and inertia. The next step's first shape then sees the orientation that the last inertia update used. I plan to remember the last quaternion and its matrix on the body, and also to track which orientation shape.rotation and rotationT were built from, so RefreshShape can skip both the conversion and the transpose.

For the equality check I compare raw bytes with memcmp instead of using float ==. That way -0 and +0 count as different, NaN still compares equal to itself, and a cache hit gives back exactly the matrix a fresh computation would produce. Each cache needs a valid flag, because a default quaternion could happen to match a real orientation. I still need to check whether anything else writes shape.rotation directly, since that would leave the shape cache stale. A test should pin that results are bit-identical with and without caching across steps, including when the orientation goes back to an earlier value.